Tests that use the fake message sink cannot simulate something happening while a confirmation question is on screen, such as another user's move arriving before the answer. We need a way for tests to run an action during such a question, to check how callers cope with state changing under a modal prompt.

Right now the fake's ask override records the text, caption, kind, buttons and icon into shown and returns the preset answer straight away. Nothing can happen between the question appearing and the answer coming back. Real modal prompts keep an event loop running, so remote moves or other updates can land while the user is deciding, and code that asks and then acts on stale assumptions goes untested. I'll add a public std::function<void()> member, next to answer, that ask calls after recording the message and before returning. Tests can then set it to a lambda, which is lighter than subclassing the fake per test. That needs the functional include.

Edge case: a plain OK box is an informational notice, not a question, so the hook should fire only when buttons != MessageButtons::Ok. Otherwise tests that show notices inside the hook, or elsewhere, would trigger it unexpectedly. When the member is empty, ask behaves as it does now. A test should pin down that the hook runs for a Yes/No question and not for an OK box.